The OPEN menu in the main window can barely be used from the keyboard. The menu title has no access key, and of its ten entries only NOC DASHBOARD has one. Keyboard users have to reach for the mouse to open a complaint, add a customer or open any other form. Alt+O should open the menu, and each entry should then open with one letter of its own, with no two entries sharing a key. The captions should read as before. The window test should hold this in place, and it should also expect every entry to be enabled.

Today the main window builds its menu with the title "OPEN", written with no ampersand. Its entries come from the kMenu table, and only "&NOC DASHBOARD" marks a key. The test compares the raw title with "OPEN" and joins each entry's object name and raw text, adding " (disabled)" where the action is off. It expects SLA, BTS FAULT, AP AND USER STATUS and ONU CONFIGURATION to be disabled. Once I put ampersands into the captions, every exact text comparison breaks, so the test has to change along with the table.

Choosing letters takes a little care. N already belongs to NOC. A goes to ADD CUSTOMER, so Add Engineer takes E and AP AND USER STATUS takes U. ONU CONFIGURATION takes O. That is fine even though the menu title also uses O, because entry keys only apply inside the open menu. With O taken, OLT INNER VLAN falls back to I. The rest use their first letters: C, S, B and V. The title becomes "&OPEN".

In the test I won't spell the ampersands into the expected strings, because that hides the captions behind markup. I'll strip '&' before comparing, so the expected list stays readable. I'll check the keys separately with QKeySequence::mnemonic. The title must give Alt+O. For each action the mnemonic must be non-empty, and its combined key must not already be in a QSet. That catches a missing marker or a clash when someone adds an entry later, and the action text goes into the failure message. The test needs the QKeySequence and QSet includes.

The expected list also drops every " (disabled)" marker, so the test now requires all ten entries to be enabled. The disabled flag still appends when an action is off, so a form that is not yet wired in would fail loudly. This probably follows from those screens, such as the fault desk, now being registered, and I should confirm that before relying on it. The tail of the test, which triggers M3 and m6 and looks up Form3, stays as it is.